Reading a loose file from disk in directory mode is spelled out twice: once when a file is opened and once when only its size is asked for. Each copy does its own mode check, maps the "Data\" prefix onto the data directory, checks that the path is a file, and opens it. The mapping is even computed twice within one call. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one place that finds and opens a named file on disk, and both callers should behave exactly as they do today.

Today `open` and `fileSize` each fall back to disk when the name is not in `index_`. Each checks `directoryMode_` and calls `win::findPath(diskName(name))` to confirm a `PathKind::File`. Each then builds an `std::ifstream` on `win::diskPath(diskName(name))` in binary mode, positioned at the end so that `tellg` gives the length. `diskName` only rewrites a leading "Data\" to `dataDirectory_` plus a slash, and leaves the name alone when that directory is empty. So the real duplication is the whole "is it on disk, then open it from the end" step, not just the name mapping.

I'll replace `diskName` with a private helper that does that whole step and returns the stream. When directory mode is off, or the mapped path is not a file, it returns a default-constructed `std::ifstream`, which is not open but still tests true, and whose `tellg` gives -1. Callers then need no separate branch. In `open`, a not-open stream makes `length` -1, so it falls through to the same `ORB_ERROR` as before. In `fileSize` I can declare the stream in the `else if` condition, and a not-open stream sets `size` to -1 cast to `std::uint64_t`, which is above the limit and logs the same error. I considered keeping `diskName` and adding a second helper for the open. But the mapped name has no other user here, and the mode and kind checks belong with the open, so one function returning the stream is simpler. Returning `std::ifstream` by value is fine because streams are movable. The header now needs `<fstream>`, and its comment should say the stream is read from its end and not open when the name is no file.

The edge cases stay as they are. The size limit in `open` still rejects lengths at or above the `std::uint32_t` maximum. A zero-length file still opens in `open`, with a terminating zero byte, while `fileSize` still treats size 0 as a failure. A name without the "Data\" prefix, or with an empty `dataDirectory_`, is still used unchanged. The stream is now opened once per call instead of after two separate mappings.

Tests should pin down that nothing changes. In directory mode a mapped "Data\" name opens and reports its size. A name that is a directory or is missing fails in both calls. With directory mode off the disk is never consulted. An empty file still opens but its size query fails. Existing filesystem tests probably cover part of this, and they still need a look.